In the CLAP plugin on X11, the editor's size menu (opened with a right click on the display strip) needs to work with the host, and there is no test for it. Picking a size from the menu should ask the host to resize. Once the host agrees, the editor should be rebuilt at that size inside the same parent window, and the host should keep watching exactly one connection afterwards. Without this, resizing from inside the editor could drift from what the host believes the window size is.

Today the X11 GUI tests already check that the host can resize the editor: after the size changes, the rebuilt window's width matches and the host watches exactly one file descriptor, the one belonging to the new window's connection. The other direction is not covered. When the user picks a size from the editor's own context menu, the plugin has to call the host's resize request and wait for the answer rather than resizing itself. It then rebuilds in the same parent, and the old connection's fd has to be swapped for the new one.

I want a test that drives this the way a user would, through XTest. It moves the pointer to the centre of `layout::kDisplayArea`, then presses and releases Button3 with idle passes in between so the menu appears. Next it sends Down and Return, which needs `X11/keysym.h` for the keysyms. Going one entry down from the current 100 % gives 125 %. The test then checks three things. `host.requestedSizes` holds exactly one request, {750, 500}. `editorWindow()` reports a width of 750. `watchedFds` still has size 1. A single entry in `requestedSizes` also shows that the rebuild does not ask the host a second time.

Timing is the fragile part. The menu and the rebuild both need event-loop turns, so I add generous `idle` calls. If this passes only after production changes, the plugin side probably needs the menu hooked up to the host request and fd handover, and that still needs a look.